The run journal records a run only once the run is over. If the journal can't be written, the scripts are already replaced, and all the user learns is that Undo does not know this run. A run killed partway leaves no record of what it replaced. A journal that another user could have written, or edited, is read and believed like any other.

Wanted: a run that cannot start its journal leaves the scripts alone and says why. A run cut short can be undone as far as it went. A journal or record that can't be trusted is refused, with a clear reason.

This catalog holds the messages about the run journal. Today there are three: JournalNotWritten, JournalNotNosks and JournalUnreadable. JournalNotWritten is the only one that covers writing, and its text ("The scripts and their backups are in place, but Undo does not know this run") fits a journal written in one piece after everything is done. The reader side only tells whether a journal is Nosk's and whether it could be read. It has nothing to say about who owns the file or whether a single record was changed.

The engine is moving to a different journal. It is per user: the name carries the user, like "journal-1000.txt", and a name like "journal-007.txt" belongs to nobody. It is written as the run goes, a header first, then lines before and after each exchange, then an end. That makes the old message wrong. When the journal stops partway, Undo takes back what the journal holds, so JournalNotWritten has to say the journal could not be written "to the end of this run" and that Undo covers what it holds.

The journal is now the first thing a run writes in the backup folder. So a failure there becomes a per-script reason, and JournalCantWrite reads "can't write the run journal %1: %2". It is a lowercase fragment so that it composes into "was not changed: …" the way CantReadAttributes and the others do. I could have reused JournalNotWritten for this case, but it is a whole closing sentence about scripts already replaced, which is the opposite situation.

Reading needs messages of its own. JournalOfAnother covers a journal owned by someone other than the user its name is for. JournalNotSafe covers extra links, or write permission for others. Both refuse the whole journal. For a single record, RecordRefused wraps a reason with the run id. The reasons are:
- RecordCheckFails, for a record that does not match its check.
- RecordTooLong, for a line longer than any run writes. The reader moves from a 256 MB cap on the whole journal to a 1 MB cap per line.
- RecordNamesAPath, for an entry that is not a plain file name in the folder.

These are fragments as well, phrased to follow "is not trusted:". A few existing entries (MayNotWrite, CantReadAttribute, CantRemoveInheritedAcl, CantGiveOwner) get rewrapped to the formatter's line width. Their text does not change.

Tests elsewhere have to follow:
- The no-room fault now names the per-user journal file and applies to every case but the first. It expects "was not changed: can't write the run journal".
- The immutable-folder case now expects the journal reason, not the backup one, since the journal comes before any backup.
- Undo needs a case killed at each journal write. With the journal killed at its first or second write, undo should restore the original. From the third write on, history should say "interrupted" and undo should restore the shifted contents.
- A forged record, with its check computed correctly, should still be refused under the ownership and path rules.

I still need to check that every caller formats these messages with the right number of arguments.